On a small screen, Zahlix does not stay in view. The main window can be taller than the screen, so its status bar sits off the bottom edge. A child window that is too wide for its cascade position is only shrunk: it never moves back into the work area. A window that later shows more controls keeps its old size and cuts off their texts.

The frame should fit on the screen with its title bar and borders. Child windows should stay inside the work area and grow to hold their controls.

The quit question should also point users to a topic in the help (F1) instead of a web address.

At present, `Laden` places the frame using `availableGeometry` and `RahmenLinks`, but it never limits the frame's size. `size()` does not include the window system's title bar and borders, so a frame sized for a larger screen runs past the bottom and hides its status bar. I want to take the difference between `frameGeometry().size()` and `size()` as the decoration. Before the window is mapped, that difference is probably zero, so I put a floor of 8 by 32 under it. Then I bound the size to the available area minus that margin before the position is worked out, so the position uses the new width.

For child windows, `FensterAufnehmen` queues a lambda that measures free room from the window's cascade position. It shrinks the window to at least half the viewport, but it never moves it. So a window wider than its remaining room stays partly outside, and `ErmittlungFenster::showEvent` repeats the same logic on its own. I want one member, `Einpassen(sub, begrenzen)`, with two callers. When a window opens, it shrinks the window to the viewport (`begrenzen` true). When a layout changes, it only grows the window to `minimumSizeHint`. In both cases, the window's position is then clamped into the viewport, with `std::max(0, …)` guarding windows wider than the area. The old `frei` calculation depended on the cascade offset; bounding to the whole viewport and moving the window keeps more of its size. When nothing needs to grow and `begrenzen` is false, the function returns early. That leaves a window the user placed where it is, even if it extends past the edge. Maximized and minimized windows are skipped, and so are viewports under 200 pixels, because they are not laid out yet.

Growing reacts to `QEvent::LayoutRequest` in the frame's existing `eventFilter`. The handler queues the call with `QTimer::singleShot` and a `QPointer`, so the minimum size hint is settled first and a window destroyed in the meantime is ignored. Hidden windows are skipped. With this in place, `ErmittlungFenster` no longer needs its `showEvent` or `gezeigt_`. It should also drop its fixed `resize(900, 640)` and use minimum heights taken from font line spacing, so the layout asks only for what its controls need.

For `BeendenFrage`, the help topic's name moves into a header constant, `kBeendenHilfethema`, so the text and a test share it. The string is now built with `std::string(...) + ...`, because literals cannot be joined to a `const char*`.

The tests should cover these cases:
- In the cascade test, a window whose minimum width is the viewport width minus 20 ends up fully inside `viewport()->rect()`.
- After its minimum height rises, the same window is at least as tall as its `minimumSizeHint`.
- The quit test loads the help file and checks that `kBeendenHilfethema` exists as a topic, so the message never points to a missing topic.